When the test suite runs as root, the read-only team list test skips itself. That is the usual case in CI containers and dev sandboxes. The check that a read-only team list file raises a "Cannot open the team list file" error and keeps its contents then never runs there. It should run in every environment. When the suite has root, the test should drop to an ordinary, unprivileged user for its body, so the permission denial is real. The test should only skip when no such switch is possible.

The test ReadOnlyListGivesErrorAndStaysReadable checks geteuid() and calls GTEST_SKIP when it is 0, because root ignores file permission bits. That is why unistd.h is included at all. Under root, the whole scenario goes untested. It writes a first player, chmods the Cats list to read-only, expects a PatchError whose operation, target and non-empty cause are right on the second append, and then re-reads the file to confirm it holds only the blank record and the first player.

I want a shared helper, probably in support/ordinaryuser.h, that runs a callable as an unprivileged user. It would hand ownership of a directory such as tmp.path() to that user, because the test creates and chmods files under it. I think this beats keeping the skip or faking the failure with a failing device. The point of the test is the real open failure from the OS, and the error cause text comes from there. The helper should still fall back to running directly when the process isn't root, and it still needs to decide what to do when it can't switch. Skipping there is probably right. I need to look at how it reports a failure inside the body, for example by forking and passing the gtest result back, so that ASSERT_TRUE and EXPECT inside the lambda count.

One subtlety shows up once the body really runs. The comment I'm adding notes that a TeamListWriter holds its team's list open while the rows last. In the old test, the same writer did both appends, so the second append could reuse the open handle and never hit the chmod. I'll scope the first writer in a block so it closes the file. Then I build a fresh writer that has to open the list anew and meet the permission check.

The test should pin down three things as the ordinary user. The second append raises PatchError with operation "Cannot open the team list file". Its target is listOf("Cats") and its cause is non-empty. The file still parses to {PlayerRecord{}, first}. The unistd include goes away once geteuid is no longer used here.